The shared test helpers (MakeState, Compress, WriteFile, ReadFile, SetByte, Decompress, LeftoverStaging, MakeAppDir, BuiltGzip, ShellQuoted) are named in PascalCase. The project's own functions and Qt's are camelCase. The helpers should follow the same camelCase convention so the test code reads consistently. Every test that uses them, including the packed-check tests, should keep building and behave exactly as before.

The packed-check tests build their inputs with MakeState(34720), wrap members with Compress, and write fixtures with WriteFile. The cycle, stop and work-folder tests call the same family of helpers, plus ReadFile, SetByte, Decompress, LeftoverStaging, MakeAppDir, BuiltGzip and ShellQuoted. Their capitalised names stand out against everything around them, such as digestOf, contentOf, lockIsFree, QTemporaryDir::filePath and PackedCheck::trailerDigest. The file-local WriteHangingGzip in the stop test has the same style.

I'm doing a plain rename to camelCase, not keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would creep back. So the helper declarations, probably in a shared test header, get renamed too. Every caller has to be updated at the same time, or the build breaks. In this file those are patchedDigestMatchesReading, trailerDigestOnlyForWholeContent_data and trailerDigestOnlyForWholeContent. Arguments stay as they are: the 34720 size, the left(1000)/mid(1000) split and the empty-member case. The rows' expected results stay unchanged. The truncated "\x1f\x8b\x08" row uses no helper and is left alone. No new test is needed. The existing data-driven rows already pin the behaviour, and a clean build plus an unchanged pass across all the suites is the check. I still need to search the tree for any remaining PascalCase callers.